The store's tests check that every code-page character survives as a value, but nothing checks the same for key names. A key built from controls, blanks, the high code-page characters and everything except '=' and line breaks should save, read back unchanged, and be found again by a second save rather than duplicated. Separately, the refused-write test compares against a bare error number, which is hard to read.

Today the round-trip coverage in StoreTest is only on the value side: EveryCodePageCharacterRoundTrips puts every character into a value under the plain key "All". Key names are where trimming, case handling or separator parsing would bite, so I want a test whose key holds every code-page character the format can carry in a name. That means 0x01 up to 0x7E except '=', '\r' and '\n', which cannot live in a key line; then the eight high characters spelled with their Unicode code points, which are the 0x80–0x9F code-page slots that map away from Latin-1; then 0xA0 through 0xFF. I wrap the run in "k" at both ends so leading and trailing blanks sit inside the name, where no trimming reaches. The test then reads it back, saves again with a different value and reads that. The second save matters most: it proves the lookup matches the key the first save wrote, instead of writing a second entry that reads back stale.

In RefusedWriteIsReportedAndStoresNothing the expectation is Status::FromWin32(5), a bare number with an explanatory "access denied" message bolted on. I would rather name it through win32_error::AccessDenied from platform/Win32Error.h, which needs including here and probably needs that constant to exist there. With the name saying what is expected, the message can shrink to just DescribeStatus(saved).